OS/2 bitmaps that use Huffman 1-D compression are refused outright today with "OS/2 Huffman 1-D compression". These are two-colour pictures that should simply open. The reader should decode them instead of rejecting them. It should still refuse files it cannot handle, with a fitting message.

At present, `ResolveCompression` maps an OS/2 header with `BI_BITFIELDS` straight to `Refusal::Huffman`. That is a dead end for a format that is only ever 1 bit per pixel. Huffman support now routes those files to a decoder. The `Huffman` refusal and its text are then unused, so I'm dropping both from the enum and from `RefusalText`. A Huffman file with a bit count other than 1 reports `CompressionDepth`, which already reads "compression does not fit the bit count". I prefer that to keeping a dedicated refusal.

The top-down check in `ResolveLayout` fires for any kind that isn't `Uncompressed`, so it will also catch a top-down Huffman file. I'm widening the `TopDownRle` text to "top-down RLE or Huffman stream" so the message stays accurate. Renaming the enumerator would mean touching every place that uses it. Tests should cover three cases: a 1-bit OS/2 Huffman file decodes, a non-1-bit one gives the depth refusal, and a top-down one gives the new text.